The runtime's failure reports for DLL commands, missing window components and unloaded windows have no test coverage. A probe program should call a DLL command that resolves, one whose DLL file does not exist, and one whose export cannot be found. It should also touch a component and a window property that do not exist. The tests should pin down exactly what each case reports. For DLL calls that resolve, nothing should change. For failures, the exit code and the exact Chinese error text shown in the message box both matter, because programs and users depend on that wording.

The probe program already has a mode switch that the tests drive through runProbe, and a ProgramHeader. That header currently declares zero DLL commands and passes null tables. To test DLL failures I give it three entries. The first is GetTickCount with an empty file name, so it should resolve from a system DLL. The second is "Nothing" in "nosuch.dll". The third is "NoSuchExport" with an empty file name. Then dll-call, dll-missing-file and dll-missing-export modes call callDllCommand with indices 0, 1 and 2. For the component case the probe needs the library service function, so probeNotify keeps the pointer it receives with notification 1 and the probe then invokes service 2007 on an id that does not exist. The window case goes through readProperty with the same id.

In the tests I pin down the exact message box text with a small helper. It wraps a message as "运行时出错!", a blank line, "错误信息：" plus the message, all joined with CRLF. The missing-file message has to name both the file and the export. The missing-export message names only the export. The resolved call must exit 0 and log "dll ok", because a tick count of zero would be suspicious. For the missing file and the missing component I check exit code 0xFFFFFFFF and exactly one box. For the other two cases I check that there is one box with the right text. Whether the runtime already produces these exact strings still needs a look.